The load benchmark makes a scratch folder in the system temp directory and never deletes it, so every run leaves a folder of saved logs behind. If the folder cannot be created, the failure goes unnoticed. The folder should be cleaned up at exit, and creation errors should be reported.

Today Folder() builds a "quorvant-bench-XXXXXX" template, calls ::mkdtemp and keeps the result in a function-local static string. Nothing ever removes that folder or the log files SavedFile() writes into it. If mkdtemp returns null, the code builds a std::string from a null pointer, which is undefined behaviour, not a clear error. The test support header already has a TempFolder that deletes its folder in its destructor. The firmware tests keep a near-copy of it under fwtest.

I will make the shared TempFolder throw std::system_error, with errno, when mkdtemp fails, and delete its copy operations. Then the firmware tests and this benchmark can all use it. In the benchmark, Folder() becomes a function-local static TempFolder and returns a reference to Path(). Its destructor runs at normal program exit, so an abnormal exit still leaves the folder. The unistd.h include goes away here. A worthwhile test is that a run leaves no quorvant folder behind.